The GUI startup code keeps its own copies of pieces that belong to other subsystems. It computes and stores the handset's device name from a network interface's hardware address, and it starts the device-configuration cache through a call declared ad hoc in the shell's modules header. That header also declares the status prompt queue and an image cache that stand apart from the real settings, prompts and images components. Startup should bring up the settings component itself and stop owning the device name, so that each concern lives in one place.

Right now startup holds a fixed-size `deviceName` buffer that defaults to "QVP000000000000". `buildDeviceName` opens a datagram socket and asks `eth0`, then `tiwlan0`, for their hardware address through `hardwareAddress`. Every interface that answers overwrites the MAC, so the last one to respond wins. The result is formatted as "QVP" followed by twelve hex digits, and `getDeviceName` and `copyDeviceName` hand it out. Separately, `guiStartup` calls `settingsStartup()`, which the modules header declares together with brightness, `docked()`, `headsetIn()`, the prompt queue and the `GuiImage` cache. None of these belong to the GUI shell. They are placeholders for the settings cache, the prompt queue and image decoding, which have their own components.

So I include the settings cache header and call its `initSettings()` in the same spot in the startup order: after the vibrator is switched off and before `appTask()`. Anything that reads settings during app task setup still finds them ready. I delete the device-name code and the socket helper from this file rather than keep a second copy. Every caller of `getDeviceName` or `copyDeviceName` still needs checking. Wherever the name ends up, it should keep the zero default and the rule that the last answering interface wins. The stale declarations leave the modules header. Callers move to the real interfaces: the screen-lit path sets brightness from the stored value, the keypad reads `docked` and uses the level-5 prompt helper, and image drawing takes a `Bitmap` from `ImageOpen` and releases it with `free`.

Drawing changes in a way a test has to pin down. `Bitmap` rows can be padded, so each row's start comes from `BitmapPixels` plus `row * stride`, not from a running pointer. The old guard against null or empty images also goes away. The screen test should build bitmaps with `BitmapNew`, including a padded 1×2 opaque image, and check that the second row lands correctly. It should also keep checking alpha blending and that pixels past the right edge are dropped without wrapping.